The ROS 2 side of the node gives every topic a fixed QoS: latched topics are transient-local, and each depth comes from the topic and the settings. Users cannot change this, so a subscriber that needs best-effort, keep-all, or a different depth cannot match or tune the publisher. rclcpp nodes let users do this with `qos_overrides./<topic>.publisher.<policy>` parameters (reliability, durability, history, depth). We want the same here, keyed by the topic's fully qualified name. A value rclcpp would refuse should be rejected with a one-line error rather than silently ignored.

Right now `ros2_qos(topic, settings)` builds the QoS only from the topic spec. `latched` makes it transient-local, the depth comes from the topic and settings, and nothing the user passes at run time can change it. I turn that logic into an internal `default_qos` and add an overload that also takes the resolved name. That overload looks the name up in a new `ros2_qos_overrides` map in `Settings` and lays any override on top of the defaults. The map is keyed by fully qualified ROS 2 name because rclcpp keys its qos_overrides that way. A topic under a namespace therefore has to be looked up by its resolved name, not by `topic_name`. The writer setup needs to resolve the name once through the naming rules and pass that same string to both the writer and `ros2_qos`. The old two-argument form stays for callers that have no namespace and delegates with `topic_name`.

The overrides are stored as checked strings in `Settings`, not as the QoS enums. That probably keeps the settings header free of the QoS header. Translation happens at apply time. "system_default" has to mean what Cyclone DDS does unasked: reliable, volatile, keep-last. So anything other than "best_effort" maps to reliable, anything other than "transient_local" maps to volatile, and anything other than "keep_all" maps to keep-last. A keep-last depth of 0 becomes 1, as rclcpp treats it. Keep-all always ends with depth 0. History and depth are only touched when one of them is given, so a topic with no history or depth override keeps its own values. One subtlety: if a topic's own QoS is keep-all with depth 0 and only history keep_last is overridden, I need a keep-last depth of 1, not 0. When history stays keep-all, a depth override alone has no effect.

Validation goes in `set_qos_override`, which the parameter reader calls per policy. It accepts only rclcpp's strings for reliability, durability and history. Depth must be at least 0 and at most 0x7fffffff. An unknown policy name is an error too. All failures throw `QosOverrideError` with a one-line message. The DDS translation also has to change. It must now carry reliability, and it must pass depth 0 for keep-all, since so far only durability and depth got through. The usage text should document the parameter.

Tests should pin down several things. Each policy maps correctly, including every "system_default". Depth 0 becomes 1 under keep-last. Keep-all forces depth 0 even when a depth is given. An unoverridden policy keeps the latched default. An override under the unresolved name does not match a namespaced topic. Bad values and out-of-range depths throw.